An HTTP response body is read into memory with no size limit, and it then becomes a single script string, so a peer can make it grow without end. Responses past a fixed size should stop the transfer and fail with a clear error instead.

Right now AppendBody appends every chunk curl hands it to the response string and always returns the full byte count. Nothing bounds the body size, and the scripting side copies the whole body into one string. I want a per-request limit, maxBodyBytes, with a default constant. The write callback gets a small struct holding the response and the limit. When a chunk would push the body past the limit, it marks bodyTooLarge and returns 0. Curl treats that as a write error and stops the transfer, which is better than reading on and throwing the data away. I compare the chunk against the remaining room, limit minus the current size. Since the body never exceeds the limit, that subtraction can't wrap, and a body that exactly reaches the limit is still accepted.

The script layer has to check bodyTooLarge before it looks at completed. There it sets "Response too large" and returns nil. The test should fetch a 3 MiB endpoint twice. With a 1 MiB limit, the response is created but not completed, bodyTooLarge is set, and the kept body is no more than 1 MiB. With a 4 MiB limit, it completes, the flag is clear, and the body is exactly 3 MiB. The test server probably needs a /big route for this.